Sessions that stopped long ago can still show as active in the session view, its header, and the watcher's updates. This happens when the transcript ends with unfinished work, for example a background command that was never reported as done. Only sessions being written now should count as ongoing, the same way the session list's estimate already judges it. Otherwise users see stale sessions as running.

Today the ongoing flag in a view reply and a header comes straight from the parse. Filtered loads use `data->ongoing`, cached loads use `entry->ongoing`, and the header copies `entry->ongoing`. The parse only looks at content, so an agent that stopped months ago with an unfinished background Bash call reads as active. The watcher also stores that header flag as the current session's flag. That is worse there, because a change to a neighbouring transcript re-parses a session that may have been idle for a long time. I'll add `live_ongoing(parsed, path, now)`. It returns the parsed flag only when the session file or one of its subagent transcripts was modified within the minute before `now`. It reuses `parser::modified_within_minute` and `subagents_recently_active`, which is the question the list already asks.

I apply it when a reply is built, not when the cache is filled. The cache keeps the parse's own flag, because liveness changes with the clock and the cached entry does not. A false parse stays false no matter how recent the writes are. Tests should age the session and its subagent mtime by months and expect false, with the load, the by-id load and the current session all agreeing. Writing to the session, or to a subagent, should turn the flag back to true.